The zero-fuel and landing maxima checked in the fuel planner come only from the built-in aircraft table. A pilot whose aircraft has a different weight variant, or whose type has no table figure, has no way to make the planner check against the weights that apply. The pilot's own maxima should be used where they are given, and the table's otherwise. The overload warnings and underload depend on this.

Right now flightLimits takes maxZeroFuel and maxLanding from tableLimitShown on type.maxZeroFuelKg and type.maxLandingKg. The over flags, and probably the underload and limitedBy as well, follow from those. The take-off maximum already comes from the file through weights.maxTakeoff. Pilot limits are read per aircraft type into a PilotLimits with optional PilotWeight entries. I add a PilotLimits argument that defaults to {}, so existing callers and tests keep table behaviour. I also add one helper, maximumShown. It returns the pilot's figure through inUnit(unit), so the number the pilot entered is shown as given rather than sent through kilograms and rounded. If there is no pilot figure it falls back to tableLimitShown, which may give nothing when the table has no figure.

I put the choice in a helper because FlightModel also needs maxZeroFuelShown and maxLandingShown. Those must agree with the limits, so both places should call the same code. FlightModel::compute passes saved_.pilot. A test should show the defaults give the table figures in kilograms and in pounds. It should also show that a pilot figure overrides the table, and that a type with no table maxima still yields no underload.